The grouping tests leave a gap and lean on storage details. A negated form of "be" keeps the predicate in the nominative, and other negated verbs ask for the genitive. But nothing checks what happens when the group's first word carries no built-in record number (a dictionary verb, number 0) or a damaged one (7 or -1). The copy test also compares element addresses instead of behaviour. I want the copula rule pinned for those numbers, and the copy test to prove independence by effect, so that refactoring the storage cannot break it falsely.

When a group starts with a verb and is followed by "not", the analysis decides whether that verb is a form of "be" by looking at the number of the group's first word among the built-in records. Record 3 counts as "be" and keeps the following noun in the nominative. The suite only covers the normal "is" case. A dictionary verb has number 0, and a corrupted number could fall outside the six built-in records, for example 7 or -1. Those should simply count as "not be", so the negation still asks for the genitive. If the lookup trusted the number blindly it could read outside the table. So I want one test that builds "he see is not teacher", overwrites the number of word 1 with each of 3, 0, 7 and -1, and expects case 0 only for 3 and case 1 otherwise. I report the number in the failure message so a failing value is obvious.

The target-copy test currently checks that each copied word's address differs from the source's. That ties the test to how the word list stores its elements rather than to the promise that the copies are independent. I will keep the check that the English text matches word by word. Then I change the copy's word 6 to case 4 and check that the source word still has case 1. That proves both the source's case and the independence, without depending on the container's internals. The empty-sentence part stays as it is.

Elsewhere the same tidying probably goes on: the shared test dictionary and the word-list builder move into common helpers, and rows that repeat what sentence tests already cover are dropped.